The extractor tests for sites such as Rutube currently redeclare the extractor functions by hand inside the test file. They also identify expected secondary requests by bare integers, so Rutube's playlist request is expected as kind 9. These numbers and local prototypes say nothing about which handler a request targets, and they silently drift if the real declarations or numbering change. The tests should instead refer to the real, shared declarations and name the handler each request is meant for.

Right now the Rutube test pulls in the browser page fixture and declares RequestRutube and ReadRutubeDocument itself in the korvane namespace. If the real signatures change, those prototypes would probably only fail at link time, or not at all. The expected RecordedRequest for the "movie and track" case carries a magic 9 as its first field. Nothing in the test ties that 9 to the Rutube playlist reader, and the sibling tests use 8, 3, 7, 2 and 4 in the same way. Those numbers are probably indices into some handler table, so reordering that table would break every test for a reason that has nothing to do with the site logic.

I'll include the shared extractors header and drop the local prototypes. I'll switch the fixture to the test page helper (TestPage), and express the expected request as the address of the handler, &RutubePlaylist. That presumes RecordedRequest now compares a handler pointer, and that the fixture records requests that way. I still need to check that against the fixture and the extractors header. I prefer this to keeping integers behind named constants because a pointer can't go stale when the table changes.

The same rewrite goes into the Tvigle, Molodejj, 24video, Channel One and Russia tests. The expected URLs, bodies, titles and entries stay as they are. The tests should still show that a request is made only when both the movie and a numeric track id are present, and that it goes to the playlist handler specifically.